A stored job whose tools make their own columns (an aggregation, a cross table or a macro layout) sends its command without checking it against what the chain actually produced. If this month's result has different headings or a different width, the command can land on the wrong columns without anyone being told. The command should be checked against the chain's output before anything is sent. When it does not fit, a person should be told, or the job refused when nobody is there.

Today the job fit judges the command only on the file's headings, through PlaceCommand, with joins and tool steps placed around that. A tool that builds its own columns replaces those headings. Nothing is checked on what the chain really outputs, so the command's names and numbers are trusted blindly. I'll have JobFit record the last tool that makes columns, in a field that defaults to kNone. Then I'll declare a function that takes the job, that tool and the title row of the output, and returns a why, empty when everything fits. Each name the command gives must stand in the output. Column numbers are trusted only when the output has the width they imply.

PlaceCommand already builds the own-names list and walks the named columns. I'll lift both into shared helpers so the new check cannot drift from them. The messages need three new strings: missing column, width differs, and numbers out of range. The dialog calls this check after the chain ran, and the title-row reader becomes public for that. When no person is there it refuses. If the tools were already reported as not fitting, no second box is shown. The record is then reset onto the output's own headings. Tests should pin a missing name, a changed width, numbers beyond the output, and an empty why when the output matches.